When an update stores its U block among the previous blocks, it picks the slot by position: block nit + 1, or, once the pool is full, the last block after shifting the others down. On small levels, keeping the newest columns can reorder blocks by stamp, so that slot may hold the newest block, which then gets overwritten. An update can also count a block that nothing has written yet, whose zero columns then drop out. The stored block should always replace an unused block or the oldest one, so that every block an update counts holds real data and the newest blocks survive.

Today store_u_block writes into block s.nit + 1. Once s.nit reaches nb = nblock − 2, it instead shifts every block and its stamp down by one and writes into block nb, stamping the new block s.nstep + 1. This assumes blocks sit in pvec in stamp order and that block nit + 1 is free. keep_newest_previous breaks that assumption. When only np of np0 columns fit and the newest blocks do not lie side by side, it swaps them to the front of pvec. In the "room for 1 of 6" case, with stamps {1, 3, 2} and nit = 1, block 2 now holds the newest block, stamp 3, and the position rule overwrites it. On a second level, the position rule also writes the carried block's successor into a slot that the next update does not count. The update after that then counts a block that was never written.

I want the choice of destination to follow stamps, not positions. The update stores into the block that the next update will count anew, which is a free block with stamp 0 while one exists. Once every block is counted, it replaces the block with the smallest stamp, the oldest, wherever keeping has moved it. This replacement happens in place, with no shifting. Adjusting the shifting rule to account for swaps is another option, but it would have to reconstruct the order that keeping already encodes in pstamp. Choosing by stamp is simpler and does not depend on earlier swaps. Since keeping and storing now both work on previous blocks by stamp, I am moving both out of the solve file into a shared previous-blocks unit. The declaration of keep_newest_previous comes out of the state header, so every caller and test needs to include the new header.

Edge cases follow from the three existing test cases. In the first, with room for 29 of 30, blocks 1 to 15 have stamps and the rest have 0. The update should fill the free block right after the level's own blocks, replacing a stamp-0 block. In the second, the oldest carried block, stamp 1, is replaced even though keeping moved it. In the third, block 1 is replaced and the newest block 2 is left alone. In PreviousBlocks, the counts change. The second and third updates now see every counted block written, so nbas grows to 4·nev and then 5·nev. The stores go to blocks 2, 3 and then 1.

The small-level test should stop naming a destination block and instead name the stamp of the evicted block. It should check that the sorted stamps after the update equal the stamps before, with the evicted one replaced by s.nstep. It should also check that every block whose stamp is not s.nstep still holds the columns it held before, found by stamp.